The export test builds a bare zip call record by hand, field by field. The failure test does the same with a different compression level. Both tests should build the minimal "add one file, no callback" record the same way, so the two copies stop drifting apart and the tests stay short.

Today the export test makes a ZipCallRecord with make_unique and sets Version, Level 9, AddFlag, ArchiveName "a.zip", FileSpecCount 1 and FileSpecs[0] "a.txt" before passing it to the dlsym'd entry point. The UnusableRecords failure test builds the same shape with Level 6. The duplication is the problem, and the Level already differs between the two for no stated reason. I'm adding a shared helper next to callEngine in the test support code. It takes the archive and file names, returns a unique_ptr to a zero-filled record, and uses Level 6. The export test then becomes one EXPECT_EQ on entry(bareAddRecord(...).get()).

I keep make_unique so the record is value-initialised and every untouched field, callback and instance included, stays zero. The names are only pointed to, so I pass string literals, which outlive the record. Switching this test from level 9 to 6 shouldn't matter. It only checks the return value of 1 and the member names, and neither depends on the level. The header needs <memory>.